The rectifier window describes each slider in several separate places: a lookup switch for its range, a hand-written map from slider to handler, one field copied per slider when positions are read, and optional fields whose presence stands for "choke filter". The caller also has to hand the window a model factory that must agree with the layout's circuit. Adding or changing a slider means touching all of these, and they can drift apart. Each slider should be described once and the circuit stated explicitly. The window should build the matching model from its layout alone, with no visible behaviour change.

Today `TForm1` learns about its sliders piecemeal. `ParamOf` switches on `Input` to find a `SliderParam`. `ConnectHandlers` keeps its own `std::map` from `Input` to the member-function handler. `CurrentPositions` copies R1, R2, Fi0 and CF by name and fills R3 and L1 only when `sliders_` holds them. The run then infers the choke filter from both optionals being set. The constructor also takes a `ModelFactory` that the caller must pick to match `layout_`, although the layout already knows which circuit it draws. The file also carries the AVX zero-upper helper and the application bootstrap (`SetUpApplication`, `RunProgram`). Neither has much to do with the form itself.

The shared parameter header is getting an explicit `Circuit`, a plain-int `Positions` that records its circuit, and a `Sliders` table. Each row carries its `Input`, its control name, a pointer to its `Positions` member, its value conversion and its caption. On the window side I go with that table instead of adding one more switch. `ParamOf` becomes `SliderOf`, the table lookup, which a `static_assert` in the params source backs by checking that rows follow `Input` order. `CurrentPositions` starts from `layout_.circuit` and `CFGroup->itemIndex()`. It then writes each present slider through `p.*SliderOf(input).position`. A slider the layout lacks simply leaves its field at 0. That is fine, because R3 and L1 count only in the choke circuit, and `Recalc` skips rows whose `In(p.circuit)` is false. The model comes from `MakeModel(layout_.circuit)`, so the factory type and constructor parameter go away. The constructor becomes `explicit`.

For the handlers I could replace the map with a lambda calling `TrackChange(input)`, and the code nearly invites that. But `R1trackChange` and the others are real slots, and I want to keep using them. Since each slot is the control name plus "Change", I look it up through the meta-object as "<name>Change()". I then connect `QSlider::valueChanged` to it by `QMetaMethod`. Connecting a one-argument signal to a no-argument slot is allowed that way. If a row's name has no matching slot, `qFatal` fires with the slot name at construction. That failure is loud and early, rather than a slider that silently does nothing. The string has to match the normalized signature exactly, so the parentheses matter.

The AVX clearing moves out into `window/numeric_guard.h`, and the comment explaining the cost goes with it. Whatever calls `BeforeNumericWork` before a run must still reach it through that header. `SetUpApplication` and `RunProgram` leave this file along with their declarations. The `TrackBarStyle` and `QStyleFactory` includes therefore go too, and `QStyle` comes in. I still need to look at the program entry points and every test that constructed `TForm1` with a factory or called `RunProgram`. They now pass only the layout, and the bootstrap has to live somewhere they can reach.

Start-up order stays the same. Controls are built first and the model is made second. The run starts from `CurrentPositions()` and handlers are connected last, so the initial `setValue` calls in `BuildControls` still fire nothing. `TrackChange` still clamps with the row's `Clamp` and re-sets the value when it is below the lower limit.

Tests should pin these points. For each circuit, `CurrentPositions()` right after construction equals `DesignedPositions(circuit)`, except that in the capacitor circuit the choke-only fields are zeros where `DesignedPositions` holds their designed values. Moving every slider in the layout triggers a recalculation, which proves every slot was found and connected. A position below a lower limit snaps up to it. The caption texts match what the run produced before, for both circuits.